Two sample-package tests in the custom action install suite each work out, on their own, where the sample installs: the "Vorlan Greeting" folder under the 64-bit program files directory taken from ProgramW6432. The two copies are identical today but can drift apart, and then one test would check a different folder than the other. I want that location defined once and shared by both tests, so that the greeting check and the cleanup-after-failure check always refer to the same place.

Both SamplePackageWritesItsGreeting and SampleLeavesNothingAfterAFailedInstallation declare a MAX_PATH wide buffer, read ProgramW6432 with GetEnvironmentVariableW under ASSERT_NE against zero, and append L"Vorlan Greeting". I'll move that into one small function in the anonymous namespace, next to Installation, that returns the std::filesystem::path. Each test then sets its const folder from it. The rest of each test (the skip when the package isn't built, RemoveProductAtEnd, the msiexec Executor, the log directory) stays as it is.

The catch is the assertion. GoogleTest's ASSERT_* macros return from the enclosing function on failure, so they only compile inside functions returning void, and a helper that returns a path can't use ASSERT_NE. The options are to make the helper return void and fill an out-parameter, or to switch to EXPECT_NE. An out-parameter plus a HasFatalFailure check in every caller adds more code than it saves. So I'll use EXPECT_NE, which still marks the test failed if the variable is missing. Today a failed read aborts the test right away. With the helper, the test goes on with a path built from an empty string, and msiexec still runs before the test ends as failed. On any normal 64-bit Windows host ProgramW6432 is set, so this rarely matters, but the behaviour does change.

No test of its own is needed for the helper. Both sample tests exercise it, and they must keep passing with the same folder they resolved before.